The "online service" help entry opens a generic chat titled "演示客服", addressed to an account read from config. It should open the real customer-service chat: logged in to messaging, addressed to the helper's service account, titled "移动客服". The help screen test should expect this behaviour.

Today openCustomerServiceChat reads "messagingServiceAccount" from kit::Config. It builds a ChatViewController for that account and not as a group. It sets the title to "演示客服" and pushes the controller. The help screen test checks exactly that. It compares chatter() with the config value, checks isGroup() is false, and expects title() to be "演示客服". That is not the real service chat. The controller should come from EMIMHelper::defaultHelper(). The helper logs in to messaging first, then supplies cname() as the chatter. The new ChatViewController sets its own "移动客服" nav bar title in viewDidLoad, so the caller no longer sets a title.

The test must follow the controller's new interface. It compares chatter() with the helper's cname(). It uses isChatGroup() and reads the title through titleLabel()->text() instead of title(). It also needs the EMIMHelper include. The rest of the test still applies: the chat opens on touch-down, and driver().back() returns to the help screen. The desk agent's new receivedExt() may later let other tests check the user-info extension the chat sends.